The daemon now sends two new UI notices: "server_restored", when the server's changes end before the session's sync id, and "watch_limit", when the kernel's inotify watch limit is reached. The function that turns notices into readable text has no case for either, so they print as raw JSON dumps. Users need plain sentences that say what happened and what to do.

NoticeText switches on the "notify" field. It has readable sentences for known kinds, such as the session error case, which reads session_id, conn_id and error_type. Any other kind falls through to "notice: " followed by the JSON dump. The notice maps built in UI_IPC set these fields. ServerRestoredNotice sets session_id, sync_id and server_sync_id. WatchLimitNotice sets session_id, watched and sysctl, where sysctl is "fs.inotify.max_user_watches". Without matching cases, both notices arrive as bare JSON, and the user learns neither why everything is being pulled again nor which setting to raise.

I am adding two branches before the fallback. For server_restored, the text says where the server's changes end and gives the session's own id. It then says the session pulls everything again and merges both sides, which matches what ServerWentBack does. For watch_limit, the text gives the watched count, says the other folders are found by rescans, and names the sysctl. I take the sysctl name from the message instead of hardcoding it. A test should feed each map through NoticeText and check the exact text.